A data file (a script list, a layout and the like) can currently name any path, and the file system reads it. That includes an absolute path or one that climbs out of the data folder with "..", using "/" or "\". Such a name should be refused and the file left unread. One report box should name the data file that gave the path, and any "not found" message from the reader should only go to the log. Names the game's own code gives, ".." that stays within the data, and the search folders set in config.cfg should keep working as they do now.

Today FileSysManager::Find checks the start folder, tries each entry in mSearchFolders, and then falls back to mLocal.Read(path, …). Nothing looks at the name itself, so "../outside.lua" or an absolute path reaches the local read. I can't refuse by the shape of the path alone, because the game's own code may legitimately name any path. Search folders such as "../shared" come from AddDirectory, and files found through them must still resolve. So the test is on the name a caller hands to Find, and it applies only when a data file is the one naming it.

To decide whether a name leaves its folder, I walk its parts split on both "/" and "\". A leading separator counts as leaving at once. ".." lowers a depth counter, and the name leaves as soon as the counter goes below zero. "." and empty parts (from "a//b" or a trailing separator) count for nothing. So "media/../media/inside.lua" and "./inside.lua" stay inside, while "media/../../outside.lua" and "/../outside.lua" do not. This is cheaper and more predictable than resolving against the real file system, which would also depend on what exists on disk.

To know who named the file, I ask ReportFileScope::NamerOf. It should be the newest scope whose file is a different file from the one being named. An empty result means game code, and then Find goes on as before. Otherwise I write a log line, then raise ReportAndBreak under a scope set to AskOnceWherever. That makes the box appear even when the named file would normally be read with its faults logged only. Afterwards I call MarkAsked on the path, so the reader's own "not found" report counts as already asked and is only logged. Find then returns ReadResult::Refused. These ReportFileScope additions live in the log code and go in alongside this.

The test should load each name from inside a "peasantlist.lua" scope. Escaping names must give FileMissing, leave the global Outside nil, and raise exactly one box, whose text starts with "peasantlist.lua names a file outside the data folder: ". The log should say the follow-up report was of the damaged file. The inside names and "shared.lua", reached through the "../shared" search folder, should run.